The IFMR calibration on the GPU path and the standalone IFMR operator disagree with the CPU calibration when the start ratio is not a finite number or when the data hold an infinity. The CPU refuses the calibration in those cases. The other two end their search on a clip of 0 and still return a scale for a range that has none. All three layers should refuse the same inputs, with the CPU's own factor rules deciding what counts as a refusal, so that results and errors agree across paths. The CPU's results on ordinary data must not change.

Today this file keeps the CPU's factor arithmetic to itself. A local MaxLimitWithOffset saturates trunc(2^n - 1) to an int. CalScaleWithOffset casts that to T and calls IfmrFactorsWithOffset with RejectIllegalScale and SaturateCodeThenSubtract, using HalfLevels as the half. CalScaleWithoutOffset calls IfmrScaleWithoutOffset with its half and halfM1 as floats, then sets the offset to 0 only if that succeeds. The functors have to ask the CPU's factors at the start ratio before they search, because that is the only way to refuse exactly where the CPU would. They cannot do that while the rules live here.

I will move the maxLimit helper and one factors entry point, IfmrCpuFactors, into the shared IFMR header next to IfmrFactorsWithOffset. A new CheckIfmrStartFactors there calls them. This file then calls the shared pieces: IfmrQuantWithOffset takes its maxLimit from IfmrCpuMaxLimitWithOffset, and both CalScale functions call IfmrCpuFactors. I could instead copy the arithmetic into the functors, but two copies would drift, and drift is the kind of disagreement this fix is meant to remove. The shared function branches on param.withOffset. That takes over the with/without-offset choice the two CalScale functions made on their own. It is equivalent here because each of them is only reached on its own branch.

Behaviour has to stay the same. With offset, the float-data division still goes through the int maxLimit cast to T. Without offset, the shared function takes HalfLevels and HalfLevelsMinusOne directly instead of this file's locals, which I expect hold the same values. I need to confirm that. On a refusal the offset stays untouched, as it did before, and the scale holds the refused value. The shared function assumes neither symmetric level count is 0. CalScaleWithoutOffset keeps its earlier zero check, which probably guards exactly that. Its "min or max" wording is unclear and still needs a look. The standalone operator's GPU functors must call the new check before searching, in code outside this file.

The parity test table changes with this. "+inf among finite" now runs on every path, and "-inf among finite" is expected to be refused by every IFMR layer, CPU, GPU and standalone, not only the CPU. Tests should pin three things: CPU scale and offset unchanged on ordinary inputs, refusal on infinite extremes in all three IFMR layers, and the same refusal for a NaN or infinite start ratio in both modes. A NaN extreme should count as 0.